When the status path is the user's own link, a status write follows it, but it then follows any further link on the way without checking. If that link was planted by another user in a shared sticky folder such as /tmp, the status line can end up in a file of root's. Further links should be followed only as a save follows them, and the user's own link must stay in place.

Today `openThroughLink` reads the user's link with readlink and turns a relative target into a full path against the folder. It then opens that path with `kInPlace` and no O_CREAT. The open still follows any links that the target itself passes through. So the check on the first link is the only check: a second link owned by someone else, sitting in a world-writable sticky folder, is followed like any other path part. Saves already have a rule for which links they follow, in `file_replace` (link_rule.h). I want this path to go through that same rule, via `ResolveLinks`, rather than write a second copy of it here. If `refusal` is nonzero, I return an empty descriptor. Otherwise I open `reached.file` with O_NOFOLLOW added, so a link swapped in after resolving is not followed. Simply adding O_NOFOLLOW to the named path without resolving would be simpler, but it would turn away every chain of links, including the user's own, and it would not match how a save behaves.

The test needs root, because only root can make a link owned by another user. It sets up a 0600 victim file and a 01777 shared folder holding a link to the victim, lchowned to `kOtherUser`. The user's status link points at that planted link. After a normal `WriteStatusLine` and a `WriteFinalStatusLine`, the victim's contents must be unchanged, and both the status path and the planted path must still be symlinks.